When a synch run without a window is stopped by a signal such as Ctrl-C or a scheduler's stop, the session code still treats the cancelled requests as real problems. Today it can log "Unable to connect to the server", record that as the last connection failure, tell the user to check the saved credentials, and even try an interactive sign-in. A stopped run should end quietly on the session side, without blaming the stored sign-in or asking for a new one. The run itself reports the stop.

Right now passOnAbort only rethrows a cancelled request when RestOperation::current() reports isCancelled, and its comment speaks only of a stop from the window. Operations can also count as cancelled through a flag a signal handler sets, so that same check covers a signal-stopped headless run. The gaps are elsewhere. In createUnattendedSession, a CurlConnectionException always stores lastConnectionFailure, writes an ERROR log line and appends a synch log line. The function then falls through to the long "all credentials must be saved correctly" message. In synchSession, when the unattended session fails, the code goes on to owner.signIn() on the main thread.

I will pull the cancelled check out into a small runAborted() helper and have passOnAbort use it. In the connection-failure catch, the run still marks the attempt as failed but skips recording and logging when the run was aborted. After settings->endGroup(), an aborted run returns false before the credentials advice is written. In synchSession, an aborted run returns nullptr before the sign-in prompt. Returning nullptr rather than throwing fits the callers, which already treat a missing session as "no run". From what the run side shows, runSynch then calls endRun, where stopped() leads to reportStopped.

Edge cases: a RestException other than a connection failure was already quiet, so it needs no change. A session that was made without failure still returns true even if a stop arrives later. A test should cancel the current operation, or set its cancel flag, and then force a connection failure. It should check that no "Unable to connect" line appears, that lastConnectionFailure is unchanged, that the credentials advice is absent, and that signIn is never called.